Six HUD and overlay classes are now built: TFPSIndicator, THPGauge2, TLimitTime, TMSGauge2, TMiSGauge2 and TMojiBack. The not-yet-built exclusion list still names them, so whatever checks read that list keep treating them as missing. The list should match what actually exists, so these classes get the same coverage as the other built ones.

Today kNotYetBuilt is a std::set of class names that are still marked unimplemented. It still contains TFPSIndicator, THPGauge2, TLimitTime, TMSGauge2, TMiSGauge2 and TMojiBack. The code that consults this set probably skips those names or expects them to be absent, so it either ignores working classes or no longer matches reality. The fix is to drop exactly those six names. Every other entry stays, and the remaining names keep their alphabetical order so the list is still easy to scan and diff against the class roster. I am not introducing a separate "recently built" list. That would only duplicate state the set already expresses.

The consumers of this set still need a look, to confirm that removing a name turns on the stricter check for it rather than failing some other way. A test should pin down that each of the six classes is now treated as built and passes the same checks as the other built classes. It should also show that the names still in the set are still excluded.